The truth report and the measurement harness each rebuild the list of matched frequencies from a transponder comparison before they estimate the LNB offsets. It is duplicated code that could drift. I want a single shared place that derives the oscillator offsets from a comparison, so both callers agree.

Two places do the same thing today: PrintTruthReport and Measure. Each walks the found matches of a TransponderComparison, builds a MatchedFrequency from the line's mhz (cast to double) and the carrier's freqMhz, and passes the vector to EstimateLnbOffsets with the current oscillators. If one side ever changed, say by filtering matches or changing which frequency counts as measured, the report and the harness would quietly disagree. The comparison code already owns TransponderComparison, so I'll put a small helper next to CompareWithScenario. It takes the comparison and the LnbOscillators and returns the offsets.

Putting it on the comparison side means the comparison header has to include the lnb_offset header for OscillatorOffset and LnbOscillators. Both callers then collapse to one call. Behaviour must not change. The helper keeps every found match, including unexpected carriers, just as both loops did. The harness still applies its isExpected filter only afterwards, when counting. A test should check that the helper returns the same offsets as EstimateLnbOffsets run on the hand-built matches, including when the comparison found nothing.